The main frame does not remember its size or position between sessions. When the user un-maximises it, the window should have a sensible size: the one the user last gave it, fitted to the current screen, or a fair share of the screen on the first start. It should never be too small to hold the bars and panes. Separately, when another IDE holds the settings locks at quit, each file's merge waits its full time, so the user's warning comes several times later than it should. Quitting should wait once in total, not once per file.

Today the Workbench loads only the display settings and the two recent lists at start-up. At the end it merges what this IDE changed into the settings file and the registry file, each under its own lock. Each FileLock is built with platform::kMergeLockWait as its wait, so every lock can wait that long on its own. Nothing records the frame's restored rectangle, so there is nothing to give back at the next start.

For the placement, I want the Workbench to hold a FrameRect beside the display settings. It loads from the same ini path in LoadStartSettings, and the value as read is kept in placementAtStart_, just as displayAtStart_ is. The save then goes inside the same UpdateSettingsFile lambda that writes the display changes, so it shares that file's lock and merge. Only a change this IDE made is written, and another IDE's value is left alone. The lambda must call both save functions and OR their results afterwards. If I wrote `display || Save...`, the placement would be skipped whenever the display had changed. Fitting the rectangle to the screen belongs in a pure function, RestoredFrameRect, so it can be tested without a window. Its cases: nothing kept gives three quarters of the screen, centred; a kept rectangle stays as it was; a sliver grows to the minimum; a rectangle too large is clamped to the screen; one off the edges is brought back; negative coordinates on a second screen to the left are left alone; and a screen smaller than the minimum gives the whole screen. The frame code that calls this and records resizes still needs a look.

For the locks, one shared deadline fits better than dividing the wait among the locks up front. I make it lazily the first time a lock is taken and store it in an optional, so later locks in the same quit count down from that moment. FileLock then has to accept a time_point. That is probably a new overload in the platform lock code, which I still need to check. The header comment on SaveDisplayAndRecentLists should say the locks share the budget, counted from the first.

For tests: a table test for RestoredFrameRect over the cases above. A start-up test checks that the un-maximised frame reaches the fair size and is at least kMinFrameWidth by kMinFrameHeight, then that a size set before quitting comes back from a fresh Workbench. A message test holds both locks from outside and checks that the exit takes about one wait, not two, and that a single box names both files.